When the console checks that a required table exists in the account, character or log database, two things go wrong. A missing table should produce one error message that names the table, in the form "数据表：t_log_user_history,没有找到！" with the error caption. Existing tables should be found whatever the letter case, and a check that only asks the question should stay silent. If the server stops answering during such a check, for example while the account browser opens from the menu, the console must give up within the configured time-outs. It should show one error, stay usable and leave no empty window behind.

The login database tests already cover connecting with a bad log database, charset choice and a server that never answers the initial connect. They do not cover what happens after a connection succeeds, when the frame checks that a table exists. Setup and teardown each build a TMySQLConnection by hand, setting server, port, user and password, connecting, then running ExecSQL to drop the three per-process databases, and in setup to create them again. Neither step creates any tables, so there is nothing to find in a table check.

I want the table-check behaviour pinned from the user's side. With a `user` table created in the account database, a check for "USER" must succeed, so the lookup has to ignore case. A check against the character database that only asks whether a table exists must return false without raising a message box. A check for a log table that is absent must return false and post exactly one message. Its text is "数据表：t_log_user_history,没有找到！" and its caption is CaptionError. The frame probably needs check entries for each of the three databases, plus a quiet has-table variant. How it lists tables today still needs a look. A case-sensitive comparison is the likely reason an exact-name table would be missed.

The harder case is a server that accepts the connection and then goes quiet. Killing the real server is not practical from a test. So I route the console through a local relay that forwards to the configured host and port and can be told to stall. The INI points at 127.0.0.1 on the relay's port, ConnectAll must still succeed, and then the relay stalls. Opening the account browser the way the menu does has to fail through Guarded rather than hang. The expected cost is one read time-out plus a single reconnect attempt bounded by the connect time-out. The test allows kReadTimeoutSeconds + kConnectTimeoutSeconds + 5 seconds so a slow machine does not make it flaky, while an unbounded wait or repeated retries would still fail it.

After the failure, the user must see exactly one error message with CaptionError, not one per retry. The frame must still be enabled, and the MDI area must have no subwindows. That last point guards against the browser window being created before its table check and then left half-built. It means the frame needs to expose its MDI area, and the test needs QMdiArea and the error-report header for the caption constant.

Because setup now also has to create a table, I am folding the repeated admin connection into one small session helper built from the server info, with an Exec method. Setup and teardown then read the same way, and the table creation is a single line. Teardown still drops all three databases, so the new table goes with them. The relay and the admin helper probably belong in a shared test header, since other database tests could use them.

The new test should pin several points: the case-insensitive match, the quiet variant producing no message, and the exact wording and caption of the missing-table error. For the stall case it should pin the time bound, the single message, the enabled frame and the empty MDI area. Together these describe what the user experiences, without tying the test to how the frame lists tables or how it retries.